The plane-geometry binding source, and several other binding files, do not follow the project's C++ formatting style. Some lines run past the column limit, mostly property definitions with their docstrings on the same line. Other calls are wrapped by hand in ways the formatter would not produce, and one-line function bodies are kept on a single line. A formatting check or a formatter run rewrites these spots, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any docstring text.

The Point2D, Vector2D and HVRect bindings work correctly, but the layout is inconsistent. The x and y `def_property` calls for both Point2D and Vector2D put the getter lambda, the setter lambda and the docstring on one very long line. `is_unit` also has its docstring on the same line as the method pointer. Meanwhile, `__iter__`, the rect's two-point `sort_corners` and the `HVRect` repr concatenation are split more than they need to be. The `py::class_` declarations for Point2D and Vector2D align their docstrings under the opening parenthesis, while HVRect just below breaks after the parenthesis. The pickle pairs are aligned the same way, and `declare_plane` keeps its body on the same line as its signature. This looks like code written by hand without a formatter run, so any later pass rewrites it.

The fix is to let the formatter decide every break instead of patching the worst lines by hand. Fixing only the overlong lines would leave the file still differing from the formatter's output, and the next person to run it would get a noisy reformat mixed into their real change. The other binding files have the same problems: the 3D xyz properties, `is_unit` and `GetSingleValue` docstrings, the 2D transform and coordinate-matrix bindings, the header's inline `fmt_point`/`fmt_vector` and the `Result` enum, and the point collection indexing. So I bring them all to the same style at once rather than file by file. Judging from the output, the style probably breaks after an open parenthesis when arguments don't fit, packs arguments onto as few lines as the limit allows, and never keeps a function body on its signature line. I should confirm that against the project's formatter configuration rather than infer it.

Correctness depends on keeping the token stream identical. Docstrings built from adjacent string literals must concatenate to exactly the same text. Where a literal is split across lines, as in the Point2D and Vector2D class docstrings, the pieces should be the same literals moved, not re-split. Argument order matters too, since pybind11 binds the `"p1"_a`, `"p2"_a` and similar argument names positionally. The two-point `sort_corners` overload must keep its lambda, then `p1`, then `p2`, then the docstring. The pickle getter and setter must stay in order. I also check that no `.def` chain loses or gains a call while being re-wrapped.

I keep the edit to whitespace and line breaks. I'm not tempted to fix anything else I notice, such as the `is_zero_lengh` spelling or the `SetsInverse` name. These are existing public or wrapped names, and renaming them would change the Python API, which is a separate decision.

Anything that depends on the format, like a CI formatting check or pre-commit hook, still needs a look to confirm it covers these files. Those checks will then pass, and later diffs in the bindings stay limited to real changes.

For verification, a rebuild should compile with no warnings introduced, and the existing Python tests should pass unchanged. A useful check is that every `__doc__` string on Point2D, Vector2D, HVRect and the 3D and transform classes is byte-for-byte the same before and after, along with their parameter names in signatures. Pickling a Point2D and a Vector2D should still round-trip, and tuple unpacking should still yield x then y. Finally, running the formatter again on these files should produce no further changes.